Each message box the game shows leaves something behind in memory that is never freed. The style makes a fresh icon for the box's symbol and for its standard buttons every time a box is built, and Qt's pixmap cache keeps a scaled copy of each new icon's picture. In a game that can put up a box after every toss, the cache keeps growing for as long as it runs. Boxes should look exactly as they do now, with the same symbol at the same size and the same button icons. Showing many of them should not make the process larger.

Today the backend builds each box by passing a QMessageBox::Icon, mapped from our Icon by messageBoxIcon, into the QMessageBox constructor. QMessageBox then asks the style for the standard icon and turns it into a pixmap. Buttons that the style decorates get their own icon from the style in the same way. Each of these requests makes a new QIcon, and the pixmap cache stores a scaled picture keyed per icon. Those pictures pile up because nothing ever asks for the same icon again.

My fix is to make one QIcon per standard pixmap, once, in a static hash keyed by the StandardPixmap value. Boxes then draw from that. I will build the box with QMessageBox::NoIcon and then set the icon pixmap myself. To match what the box would have drawn, I take the side from PM_MessageBoxIconSize for that box. I take the device pixel ratio from the native parent's window handle when there is one, and otherwise from qApp. The mapping from our Icon now goes to SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical. Icon::None skips setting a pixmap and keeps the NoIcon look. I considered clearing QPixmapCache after each box. That would throw away pictures other widgets still use, and it treats the symptom rather than the cause.

Buttons need the same treatment. I only replace an icon on a button that already has one, so styles that draw plain buttons stay plain. The box's standardButton(button) tells me which pixmap to use: Yes maps to SP_DialogYesButton, No to SP_DialogNoButton, and anything else to SP_DialogOkButton. That fallback is probably coarser than what the style itself would pick for Cancel or Close, so it needs a look on a style that shows button icons. The static hash lives until exit and depends on QApplication::style(). If the style changes at run time, the cached icons stay on the old style, which I accept for this game. The box is still created with the active window as parent and guarded by QPointer, and setting the icons happens before exec, so the early-deletion guard is unaffected.

A test should show a box of each icon kind several times, and Icon::None as well. For each, it should check that the box's iconPixmap is non-null with the expected logical size, or null for None. It should also check that repeated boxes reuse the same icon, for example by comparing cacheKey values across boxes. Test cleanup elsewhere is moving to a shared window-deleting helper, which should close any boxes left open between cases.